When a link inside the sandbox points to a name the system cannot hold, the check for whether a path leads outside the base breaks instead of treating that link as leading nowhere. Such names can never be opened, so they cannot lead out, and checking them should not fail.

`leads_out` walks the path component by component and follows each link the way the system would, up to the system's own hop limit. It treats loops as leading nowhere. At the end it hands the fully resolved `done` to `brask::shared::is_within(base, done)`. That helper probably asks the filesystem about the path again. For a name the system cannot hold, that second query fails, so a link naming such a thing does not come out as harmless.

By the time the walk ends, no link is left in `done`. A purely lexical comparison is therefore enough. I use `done.lexically_relative(base)` and call the path outside when the result is empty or its first element is "..". I extend the function comment to say that such names lead nowhere. One thing still needs a look: whether `is_within` fails in other callers in the same way. A test should pin down that a link to an over-long or otherwise impossible name is not reported as leading out, while links that resolve above the base still are.